When the cookie helpers (setting or listing cookies) are the first thing to touch the network layer, they create a curl handle before libcurl's global set-up has run. The global initialization must always come first, no matter which entry point is used first.

In cookieCommand and allCookies, the EasyHandle is constructed on the first line, and global() is only evaluated later as the argument to curl_easy_setopt for CURLOPT_SHARE. global() is what runs curl_global_init and builds the shared cookie store. So when one of these helpers is the first caller in the process, the easy handle exists before the global set-up has happened. libcurl expects global init to come first, and the share object is only created inside global() anyway. Other paths probably get away with this because something else touches global() earlier.

The smallest fix is to take a reference to global() into a local before the EasyHandle is constructed, then pass g.share. That forces the order. I could move the init into the EasyHandle constructor instead, but the helpers need the Global reference anyway, and binding it first makes the order explicit with a short comment. The two functions share the same pattern, so both need it. Other spots that create an EasyHandle before calling global() still need a look. A useful test starts a fresh process and calls allCookies or a cookie command before any request is made, then checks that cookies round-trip through the shared store.